There is no single, dependable way to ask whether a folder on the Mac volume is an application bundle. Without one, code that handles apps has to guess, and a guess from the name alone treats empty folders or plain files called "something.app" as apps. I want one check that counts a real folder named *.app, in any letter case, that holds Contents/Info.plist, and nothing else.

An application bundle is a folder whose name ends in ".app", in any letter case, with Contents/Info.plist inside it. I put the check in Path beside the other volume helpers, so that callers such as the result rows can share it instead of each guessing. I don't go by the name alone, because a folder called Empty.app holding only an empty Contents folder, or a plain file called File.app, would pass. I also don't follow symbolic links. A link named Link.app that points at a real bundle should not count, so it isn't taken for a second app.

The test has to fix the exact edges. Foo.app and Bar.APP count, because the suffix match ignores case. A folder named just ".app" also counts, because its name ends in the suffix. Foo.apps, app and Fooapp do not, since the name must end in ".app" with the dot. Empty.app without Info.plist, File.app as a file, Link.app as a link and a Missing.app that doesn't exist are all false. I build each case on a MacVolume and pass its host path with the folder flag set. Two plain inputs round it off: the root "/" and the relative name "app" must both come back false and must not throw.